Per-page settings in the document are kept as separate parallel arrays, one per setting (pattern width and height, pattern count, output flag, colour mode, name, palettes), under short, unclear names. Everything about one page is spread across those arrays. On top of that, the grid spacing and the pattern size currently in use live in the document, even though they belong to the view and not to any page. I want each page's settings grouped together under readable names, and view-only values held with the editor state. The canvas renderer tests must say the same rules in those terms and keep passing unchanged in meaning.

Today the renderer tests reach into the document's parallel arrays. The colour-mode test sets `doc.ColorMode[0]` and `doc.Pal16[0][3]`. The grey-column test sets `doc.ChrSizeX[0]`. The grid test sets `doc.GridX`, `doc.GridY`, `doc.currentPatternWidth` and `doc.currentPatternHeight`. Its helper `expectedLinePixel` takes both the document and the editor state, only to read those four numbers from the document. Scroll already comes from the state. Finding everything about one page means indexing several arrays by the same page number. The grid and current pattern size sit in the document next to page data, although the window test already says scroll, grid and pens belong to no page.

The plan is to make the document hold an array of per-page records, reached as `doc.pages[n]`, with fields `patternWidth`, `patternHeight`, `patternCount`, `outputFlag`, `colourMode`, `name` and `pal16`/`pal8`. The grid spacing and current pattern size move onto `EditorState` as `gridIntervalX`, `gridIntervalY`, `currentPatternWidth` and `currentPatternHeight`.

I could keep the flat arrays and only rename them, which would touch less code. But it would leave page data scattered, and it would leave view settings saved alongside the document's contents. Moving the four view values into the state also lets `drawGrid` drop its document parameter entirely, since it then needs only the state. That is the clearer signal of where they belong.

In this test file, `expectedLinePixel` loses its document argument and reads everything from `state`. The grid test's loop writes its table rows into `state` instead of `doc`. The palette, colour-mode and pattern-width edits go through `doc.pages[...]`. The rules the helper encodes must stay the same:
- A red boundary every pattern width or height, never at x or y of 0.
- Black dotted lines every grid interval, offset by scroll.
- Fine blue lines on every cell edge only while the interval in that direction is at least 1.
- Dots counted from the canvas origin.

Pixel data stays accessed through `doc.PixelData` as before.

The edge cases the tests already guard must still hold after the move:
- A grid interval below 1 shows neither the black grid nor the blue one in that direction.
- Pattern widths of 0, -8, 65 and 32767 leave every column grey without failing. The renderer treats a width below 1 as no whole pattern.
- Palette entries of 256 and -5 name no grey. Values outside the palette row show black.
- Any page is drawn through page 0's palette, now `doc.pages[0].pal16`.
- The two-colour mode shows the alternate right pen as the right pen colour.

Elsewhere, the renderer's `cellGreys` and `drawGrid`, the main window tests, and the fuzz round-trip check all need the same renames. `PageSettings` in the project reader gets matching field names. The project reading and writing code, and whatever saves or restores the grid, probably also need a look, since the grid values no longer sit on `Document`.

The renderer's cell loop also gets a faster path: it reads a whole sheet row at once when the row lies on the sheet, and falls back to `valueOr0` for cells off it. The grey-column and palette tests here draw their cells through this loop.

What the tests should pin down is that every pixel of the grid still matches the rule, across the table of scroll, grid and pattern settings, now driven from the state alone. The cell colours must stay identical when set through the per-page records.